The transfer code finds the program through one process-wide host, registered by whoever called last. Because of that, two workers cannot report to different hosts, and tests have to swap a global in and out. Each worker, post, download and child process should report to the host it was given. Code with no program around it should still fail quietly.

Today the header declares GetTransferHost, TransferHost, SetTransferHost and the free ReportTransferError/ReportTransferException, all backed by an atomic g_host. TransferHost() dereferences it unchecked, so any worker path that calls it with no host registered dereferences null. The report helpers silently do nothing. Worker threads read the same global, so two concurrent workers cannot be told apart. Instead of keeping the global and making it thread-local or scoped, I'll have each object take an ITransferHost& at construction. CFTPWorker stores it as m_host and passes it on to CSftpSession. CProcessRunner gets one too.

To keep the "nothing around it" case without null checks everywhere, I'll add a quiet host. It logs nothing, reports CS_IDLE, has no temp file or password, and joins the thread in WaitForThread before returning its exit code. Every call site of the removed functions needs updating. Tests should pin down that two workers with two hosts keep their status and log lines apart. They should also check that a plain-FTP login under the quiet host fails without a password and that a default CProcessRunner stays quiet.